Today every run of a compiled JScript page loads the page's bytecode again, in that run's own fresh global environment, so it pays the full load cost each time. A heap should load a program only once and reuse it for later runs. Runs must stay isolated: nothing one run declares may reach the next run or a run nested inside it.

Right now JScriptProgram only carries the bytecode, the line table and the file list. JScriptRun copies the bytecode into a fixed buffer on its thread and calls duk_load_function for every run. I want the heap to keep what it has loaded, keyed by program, and to give each run a closure of that function over the run's own global environment. For that the heap needs a key that no other program in the process shares. The bytecode is too big to use as a key. An object address can be reused after a page is recompiled and the old program is freed. So I am giving the program a 32-bit id taken from a process-wide atomic counter in the constructor. That means the constructor moves out of line, and the header needs cstdint.

The heap drops its whole cache once it passes kMaxPrograms, so recompiled pages do not pile up. The test has to pin down isolation on a single worker. Vars and implicit globals from one run of g.asp must show up as undefined in the next run, and in runs nested through Server.Execute. The outer page's own variables must also survive the nested runs.